When the host renders a frame for playback, what reaches the card can be wrong. Host frames may have rows padded past the picture, may start off an 8-byte boundary, or, for PAL DV, may begin on the second line. In those cases the card should get every row exactly as the host laid it out, and nothing should be read past the frame's last row. Separately, "Vuya" frames are given the wrong bit depth: they carry 16 bits a channel, like "Bgra", not 8.

In ProduceFrame the host-render path sets src.format's biBitCount to 64 for kHostBgraDeep, 32 for kHostVuya and 16 otherwise. "Vuya" is 16 bits a channel, so 8 bytes a pixel, and it belongs with Bgra at 64. The sim's BitsOf needs the same correction. Further down, the byte count for the copy into the aligned buffer comes from src.format.biSizeImage. That value describes the source's packed layout, not the frame the card reads. The output slot already holds the host's rowBytes and, for PAL DV, one line fewer. So with padded rows the copy comes up short, and with the skipped first line it can run a row past the end of the host frame. I'll take the size from out.format.biSizeImage.

For the test, the sim's frames should end just before a no-access page and can start at a chosen offset of 0 to 7. I'll cover UYVY and v210 at 486 and 576 lines (PAL DV), plus "bgra" with padded rows. The test should check that the output height is the line count, biSizeImage equals lines × rowBytes, the buffer is 8-aligned, and the bytes match the host's from the right first line. The still-data test should also confirm the caller's buffer is left untouched.